The chart's value axis breaks at the extremes. A series whose values lie within less than a thousandth of each other gets a single label at the bottom, and that label reads a value that can lie outside the axis range. Values near the largest double, or a range like -max to max, give an axis whose span overflows, so nothing can be laid out and the line is not drawn. The axis should always show labels at round values inside its range, and the line should always be drawn.

Today LabelAxisY takes the labels at the multiples of the step in [low, high]. When none fit, it falls back to the bottom value written as text, and that text may not read the value it sits at. Any arithmetic on high − low overflows once the range crosses the largest double, and a span that is tiny next to the values' size cannot be divided at all. I am replacing LabelAxisY with FitAxisY(low, high). It lays out a range that holds no multiple by widening it to the thousandths just below and above, so 0.0012–0.0018 reads "0.001 0.002". FitAxes first widens a range too narrow to divide, using a single value for one point. It works in halves so nothing overflows.

For a span beyond the largest double, the axis still cannot lay itself out. So I let it count in units of 2 and expose that factor as AxisYUnit(), defaulting to 1, so callers and tests can map label values back to data. The pixel mapping in the line code also has to take spans in halves. Tests should cover 0.0012/0.0018, 1e-9/2e-9, 1e16, ±max, and a lone max. They should check that the labels match the pattern, lie within the range, and that the series pixels actually appear.